When a saved session lists its columns in an order other than file order, loading it assigns destination fields wrongly in some cases. This happens whenever the destination has fewer fields than the model has rows. The k-th listed column should always feed the k-th destination field, so reloaded field maps match what was saved.

In DoLoadSessionOptions I walk every model row j and look up its position in Source->ColumnIndexes. For an included row, the field index k comes from one of two rules. If destCount is smaller than model.rowCount(), k is a running count of included rows, which follows file order. Otherwise k is j when the list is empty, or the row's position in the list. So whenever the destination has fewer fields than the file has columns, a reordered list such as "3,1" gives column 1 the first field and column 3 the second. That is backwards from what the session records. The included counter only exists to serve that first branch.

I'll drop the counter and the branch. k becomes j when the list is empty and the list position otherwise, with the existing 0 <= k < destCount check guarding the field lookups. A test should load a session whose reordered list is shorter than the row count, with destCount less than the row count. It should check that each listed column gets the field at its list position, and that the empty-list case still maps by j.